The engine has no usage text: running it with -h or --help just starts it normally. A mistyped switch such as "-dedicted" is dropped without a word, so the user never learns why the option had no effect. Asking for help should print the accepted switches and set groups to stdout and end successfully, before anything starts or any file is written. Any word on the command line that the engine does not take should be warned about at startup. Separately, the panic shutdown's last line claims "exit( 0 )" even though the process ends with an error status. That line should state the real status.

Right now Base_Main copies the line, hands it to Base_ParseCommandLine, and from then on each feature asks Base_GetParam whether its switch is present. Nothing ever looks at the words nobody asked about, so a typo costs nothing visible. There is also no help path at all. Base_ExecuteSetParams finds the end of a "-set" or "+set" group with its own loop, which stops at the first word beginning with '-' or '+'. In Base_PanicShutdown the message is a fixed string saying exit( 0 ), while the call right after it is Sys_Exit(SYS_EXIT_ERROR). The comment just above even says a fatal error is never reported as success, so the message contradicts the code under it.

To warn about unknown words I need a list of what is known, including how many following words each switch consumes as its value. Without that, the directory after -basedir or the file after -play would be flagged. I'll keep a small table of switch words with their value counts. As far as I can tell it is every word the engine passes to Base_GetParam, including the "-deamon" spelling, but I still need to check that against the callers. Set groups are different: they consume words up to the next '-' or '+'. I'll pull that loop out into one helper and use it both in Base_ExecuteSetParams and in the checker. Then the rule for where a group ends can't drift between the code that runs it and the code that checks it.

The scan runs twice. The first pass comes right after Base_ParseCommandLine and before Com_SetupPrintf and anything else. It only answers whether a help word appears, so the usage can go out through fputs on stdout, followed by Sys_Exit(SYS_EXIT_OK), with nothing started and nothing written. The second pass warns and runs after the system info is printed, once printing is set up. Com_Error with ER_WARNING probably needs those sinks. Keeping the first pass silent means each unknown word is reported only once.

The edge cases are mostly in the indexing. Slot 1 holds the program path, so the scan starts at 2. An empty word, which the trailing blank leaves behind, is skipped. A value-taking switch at the very end of the line must not step past base_argc, so I clamp the skip with std::min against the words that remain. A help word inside what looks like a set group still ends that group, because it begins with '-', so it is still noticed. The usage text has to match what the engine actually reads: -set runs before config.cfg, +set after every configuration file, and the rule for where a group ends is stated at the bottom.

For the panic line, I'll format the message from SYS_EXIT_ERROR with snprintf, so the text and the status can't disagree again. Alongside this, a bad -basedir in FS_StartUp now names the directory and the strerror reason. That fits the same goal of telling the user what went wrong with their command line.

Tests should pin down several things. --help and -h print the usage and exit with status OK without creating config.cfg or a journal. "-dedicted" produces exactly one warning naming the word. "-basedir somedir" and "-mod name" produce none. "-play" as the last word neither crashes nor warns about anything past the end. Words inside "-set" and "+set" groups are not warned about and still run as before. After a forced fatal error, the process's exit status matches the number in the final panic line.